The pow-many field code and the Poseidon lane code each define the same three-way kernel enum, the same name function and the same environment-variable chooser. Unify them so there is one kernel notion with one naming and selection rule. Both modules should keep their own environment variables and availability checks.

Today this header declares its own PowKernel enum (scalar, emulated, ifma) and pow_kernel_name. The source file defines a choose_kernel that reads QUILLET_POW_LANES, accepts a named kernel only if pow_kernel_available says it runs, and otherwise falls back to ifma or scalar. Poseidon repeats all of this with LaneKernel, lane_kernel_name and QUILLET_POSEIDON_LANES. Both sets of kernels run on the same 52-bit lane templates, so the enum belongs in lanes52.hpp next to cpu_has_ifma, together with one name function and one chooser. The chooser should take the variable name and an availability callback.

I am making PowKernel an alias and not a second enum, so that existing PowKernel::ifma call sites still compile. Separate enums would need conversions at every boundary. I am also re-exporting lane_kernel_name into this namespace. pow_kernel_name goes away, so the benchmark label and the SCOPED_TRACE calls in the tests have to switch to lane_kernel_name. pow_kernel_available stays per module, and pow_kernel() stays memoized in its Immortal. Edge cases: an unknown or unavailable forced name must still fall back to ifma-or-scalar. The existing every-kernel tests should keep passing, with only their SCOPED_TRACE calls changed.